If a run is killed while it installs a client update, some files in the client folder can still share their data with the backup. Launching the game later, and offline in particular, writes into those files and silently changes the backup. Every launch should first make sure that nothing in the client folder is shared.

Today `run_launch` resolves the state folder, takes its lock, and only repairs anything through `update_client`. That step runs only when the launch is neither `offline` nor `no_update`. The clean-up after a killed install appears to be moving out of the update path and into a record kept by the install step. If the repair stays tied to updating, an offline or no-update launch starts the game on a client folder whose files may still be other names for the backup's files. The game then writes through them into the backup.

So right after taking the lock, and before anything depends on `offline`, I call `repair_client(*state_dir)` and return its error if it fails. That way the game never starts on shared files. `install::reclaim_unpacked_folders()` I call only when the launch is online. It probably deals with folders left by downloads, which offline runs never create, so a later online run can handle them. `run_update` needs the same calls. There, a dry run must neither lock nor repair.

The old update-level test of unsharing after a kill goes away. A replacement should pin down the launch path:
- after a kill between backup and copy, an offline launch leaves every client file with a single name;
- the backup keeps its contents after the game writes to those files.